The battery report PDF prints each reading under its raw payload key, with a bare number and no unit. The state of health is the only value that carries one, as a hand-added "%". Anyone reading the certificate sees machine keys and unitless figures. That makes the report hard to read and hard to trust. Readings should appear with readable names and with their values formatted the way the rest of the program shows them, units included. The state of health should keep saying "not reported" when it is missing.

Today `BatteryReportContent::fromPayload` fills its reading rows as pairs of the raw JSON key and a string from a local `numberText` helper. That helper prints whole numbers as integers and everything else with two fixed decimals, then trims trailing zeros. It knows nothing about units. The state of health gets " %" glued on by hand. So the PDF shows keys as names and bare numbers as values. Formatting lives in this file alone and can drift from how readings look elsewhere.

I'd rather not grow `numberText` into a unit table here. The project has `models/reading_format.h`, which provides `readingWords` for a key's display name and `readingValueText` for a key and value. I'll include it and use those two for every reading row and for the state of health, passing `kStateOfHealthKey`. That way the percent sign comes from the shared formatter. Then `numberText` and its headers go: `cmath`, `iomanip`, `sstream`. I still need a look at whether `readingValueText` for the state-of-health key really yields the same "%" form, and how it handles keys it doesn't know.

Some things stay as they are. `isReading` still decides which members count as readings. A missing or non-numeric state of health still yields "not reported". The test date is still cut from the certificate id. Tests should check three things: a known reading shows its readable name and unit, the state of health renders through the shared formatter, and an absent state of health still reads "not reported". Any existing expectations on the raw key names in the report will need updating.